Running `show` on a folder that holds thousands of files is slower than it should be. Each name comparison made while sorting the listing walks the names more than once. Hidden entries, files that are not headers, and folders that will never be entered all get sorted along with the rest and are only thrown away afterwards. Then every header found is looked up again by path before it is opened, even though the listing already said it was a regular file. Large folders should be listed and surveyed faster, with the same files reported in the same order.

At present `inNameOrder` calls `equalsIgnoringAsciiCase` first. Depending on the answer it then runs one of two `lexicographical_compare` calls, one over lowered bytes and one over raw bytes, so a single comparison can pass over both names twice. The folder walk sorts every entry `listFolder` returns. Only after sorting does it filter, in two loops: header files that are neither folders nor hidden, then, if `recursive_`, folders that are neither links nor hidden. Sorting happens many times per name, so both the cost of a comparison and the number of entries being sorted matter.

I'll rewrite the comparison as one pass over the common prefix. A position where the bytes differ even after lowering decides the order at once. A position that differs only in case is remembered as the first byte difference. If the prefix is equal ignoring case, the shorter name comes first. If the lengths are also equal, the remembered byte difference decides. This gives exactly the old order: lowered lexicographic order when the names differ ignoring case (which includes the prefix-then-length rule), and byte order otherwise. For the walk, I'll move the filter into an `isWalked` predicate and apply it with `erase_if` before sorting. Names in one folder are unique, so filtering first leaves the same relative order. Once filtered, the two loops just split files from folders. When not recursive no folders are left, so the early return goes away.

Alongside this, the listing can now carry a regular file's identity, taken from the folder's device and `d_ino`. I'll copy it into the new `listedAs` field on `NamedFile`, and `runShow` passes it on so the survey can open the file without looking at the path first. A link to a header file is still walked, but it has no `regularFile` identity, so it is opened the ordinary way. A link to a folder is still never entered. The surveying path and `openListedForSurvey` still need a look, to confirm that they fall back properly when the identity doesn't match.

Tests should pin down the order for names that differ only in case ("Abc" before "abc", "Ab" before "aB"), for prefixes that differ in case and length ("a" before "A1"), and for the existing LEVEL04/LEVEL05/level06 example. They should also check that hidden files, non-header files, and linked folders are left out as before; that a non-recursive walk lists no subfolders; and that `listedAs` is set for plain files but not for links.